The root window view is always 320 by 480 points, even when the picture is turned to landscape. ViewRoot::bounds already reports the turned size, but the window keeps its portrait frame. Views laid out against the window therefore get the wrong area whenever the picture is turned. The window should always match the area the tree is drawn and touched in, and it should follow the picture when the orientation changes. The rotation math between view and picture points is also written out separately in several places. It should agree everywhere so that touches, drawing and captured pictures cannot drift apart.

Today ViewRoot::bounds picks the tree's size from Record::pictureOrientation(). Portrait gives kWidth by kHeight, and any other value gives the swap. A local toTree function turns portrait touch points into tree points, but only for landscape-right and landscape-left. window() builds a static root view once, with a hard-coded 320 by 480 frame, and never changes it. The windowed display, ViewRenderer and ViewPicture::fromViewPixels each carry their own copy of the same rotation, or its inverse. So the window is wrong in landscape, and the turn is defined in four slightly different ways. Non-portrait values other than 3 and 4, for example, are swapped by bounds but not by toTree.

I'll put the turn in ViewPicture.h as a small value type. It holds the orientation and the view's size, and gives the picture size, viewToPicture, and the inverse pictureToView. Only orientations 3 and 4 count as landscape, which is what toTree and the renderer already do. ViewRoot then builds one from the framebuffer size, and bounds, handleTouch and window all read from it. handleTouch maps from the untouched portrait touch into the copy, so nothing is read after it has been overwritten. The display's layout, the renderer's tree size and the pixel capture use the same type.

For the window, I'll create the static root from bounds() rather than a literal. On each call I compare its width and height with the current bounds and call setFrame only when they differ, so an unchanged orientation doesn't keep resetting the frame. A simpler fixed size can't work because the orientation can change while the program runs. The capture loop uses integer pixels and currently subtracts one from the size. I'll turn each pixel's centre (x+0.5, y+0.5) and truncate, which gives the same indices as before and reuses the float turn.

Tests should check that window() has a 480-wide frame after switching to landscape and goes back to portrait afterwards. pictureToView should exactly undo viewToPicture for all three orientations. Touch coordinates for both landscape orientations should match the old mapping. Captured picture pixels should land where they did before.